The storage group's column set lists the column OIDs it serves, but it does not tell the snapshot tables which instance layout they are written in. Other groups (interfaces, network, VACM, software) are getting the same treatment, and storage should follow so every group's instances are laid out against its own resolved layout.

Today StorageColumns holds only fixed-size arrays of column OIDs for each storage table: storage, device, disk storage, partition, file system and the others. Snapshot tables now take a shared InstanceLayout, so the group's builders need one to hand over when they write instances. The other groups carry theirs next to their columns: InterfaceColumns, NetworkSchemas and the software column structs. Following that pattern keeps the storage group consistent with them. It also avoids threading a separate argument through every builder. I'll add a shared_ptr<const InstanceLayout> member, with the memory and instance_layout includes it needs.

Whatever loads StorageColumns from checked schemas probably has to resolve the group's layout, maybe through resolve_layout with the group's descriptor, as the interface test does. Builders and tests that brace-initialize the struct need the new field too, or they get a null layout. A test should build storage snapshots with the resolved layout and confirm that the cells land under the group's claims.